Several test suites that stop the program by a system signal each declare the same "signal" data column and write out the same SIGTERM/SIGHUP rows by hand, some also with SIGINT. These lists can drift apart. The suites should share one definition of the stop signals, with SIGINT included where a test calls for it.

Right now each data function that checks stopping by the system, such as arretParLeSysteme_data and arretCoffreMuet_data here and their counterparts in the other test files, calls QTest::addColumn<int>("signal") itself. It then adds rows named "SIGTERM" and "SIGHUP", and for some tests also "SIGINT". That is the same few lines copied across files. If a signal is added or a row is renamed in one place, the other places can quietly stop matching. I'll move this into one shared header that provides a function declaring the column and the rows. A boolean argument adds SIGINT, and it defaults to leaving SIGINT out, so existing behaviour stays the same.

I'm using a helper in place of a shared base test class because these are separate QObject test classes, and a free function is the lightest thing to share. The helper has to keep the column name "signal" and the same row tags. The test bodies probably fetch that column, and the tags show up in names built from QTest::currentDataTag(), so changing them would break those tests. A check should confirm that each test still runs once per expected signal: two rows by default and three when SIGINT is requested.